Two store backends each keep their own copy of the same record: a product as a command left it, holding its shelf, units and name or marking it out of stock. Both also fill that record from the table in their own way. The two copies can drift apart. The wanted outcome is one shared record in the Store base class and one shared way to capture a product's current state, so both backends record products the same way.

Today the SQLite store declares UnwrittenRow for its list of products still to write. The other backend declares its own Row with the same five fields plus cameIn. SqliteStore::noteUnwritten fills its row by calling table.lookUp with a lambda that copies shelf, amount and name and sets inStock from the return value. The other backend probably fills its Row the same way, but that still needs a look. Neither struct initialises inStock or amount. I'll put one ProductState struct, with default member initialisers, in the protected part of Store, and add a const productNow that sets id and fills the rest from table.lookUp.

Passing the state by reference lets Row derive from ProductState and add only cameIn. noteUnwritten keeps catching std::bad_alloc around the call, since productNow still copies strings. The std::stable_sort comparator's parameter type also changes. A test should pin down that an out-of-stock id gives inStock false, and that a stocked one copies shelf, amount and name exactly.